Some of our chassis carry a microcontroller on I2C unit 0 alongside the temperature sensors. It counts the fans, reports the supply and bay lines, and takes the fan drive. Today the enclosure monitor only understands the board's own registers, so on those chassis fan speeds, supply state and bay presence cannot come from the microcontroller. It also is not told of fan drive changes. The monitor should take its readings from whichever side the chassis has, judge them the same way, and keep the shared I2C unit to one transaction at a time.

Right now each poll step reads a register and then judges what it read, all in one place. FanMeasurementStep starts the FPGA tachometers, polls each up to TACHOMETER_POLLS times until done and then works out the fan's state: its speed code, critical below FAN_FAILED_BELOW_RPM, the fault bit, full speed, and the indicator mark. After the loop it sets the cooling element and derives the controller indicator. SupplyStep builds its good and fault masks from FPGA_BOARD and runs the two-look debounce. BayPresenceStep reads FPGA_BAY_PRESENCE and handles the airflow hole. None of this judgement can be reached by a reading that arrives any other way.

I'll pull the judging out of each step into functions that take plain values and that the other side can call too. ApplySupplyLines takes a good mask and a fault mask with bit 0 for supply 0. ApplyBayPresence takes the presence word. ApplyFanReading takes a fan index and an RPM. Then the FPGA steps become thin: they read, build the masks, and hand them over. I could copy the logic into a second decoder, but the debounce, the not-installed-counts-as-failed rule and the airflow fault would drift apart. So there is one copy. ApplyFanReading now sets the cooling element and derives the controller indicator after each fan rather than once after both. That is harmless, and it is needed because the microcontroller may report one fan at a time.

The values from the microcontroller arrive from its own turn, possibly before the monitor is reset. So the supply and bay paths return early unless s_fMonitorReady is set. ApplyFanReading range-checks the fan index and clamps the RPM into the 16-bit store. SetFanLevel clamps to LEVEL_MIN and LEVEL_MAX. bMicroFanDriveValue gives MICRO_FAN_DRIVE_FULL when there is a cooling fault, unless low-noise mode holds. Otherwise it gives the base plus the fan's level. When the microcontroller is present, FanMeasurementStep just requests a fan reading and returns. ApplyFanDrive still writes the FPGA registers but also requests a drive write.

Unit 0 is the hard part. fIsChassisLinkBusy currently means "a sensor read is in flight" and the interrupt handler uses it to step the sensor state machine. I'll split it. fIsChassisSensorBusy keeps the old meaning. fIsChassisLinkBusy becomes "either holds the unit". The interrupt handler dispatches to the microcontroller protocol first and otherwise steps the sensors. StartChassisSensorRead backs off while the microcontroller is busy, the same way it backs off for the clock. PollOwnEnclosure services the link only while s_bPollStep is within POLL_LAST_STEP, so the sensors get the unit when their read is due. ResetEnvironmentMonitor also resets the link.

Elsewhere, RederiveFanIndicator has to leave its anonymous namespace, probably so the link side can call it. The audible alarm needs a sounder step for the microcontroller that sounds on a new fault word and is silenced by mute or disable. The header needs the new declarations.

For tests, the direct backplane (type 6) has no microcontroller and must still read everything from the board. The fan test has to hold: 2304 RPM fails, and one just above does not. That is 2305 on the board, but on the microcontroller its slowest count is 2362, so the parameterised value differs. The stalled-sensor check should assert on fIsChassisSensorBusy, since the combined flag may be legitimately set by a microcontroller transaction.